Several chart behaviours have no tests, and some may be wrong.

- Assigning one chart panel to another should carry over its four margins.
- When paging runs past the end of a short series on another axis, that axis should show its last full page, or all of its points if it has less than a page.
- A "last values" legend should list exactly one item per series, and asking for an item out of range should return nothing.
- A framed title with blank text should be only as wide as its frame.
- A framed title should be filled when it has its own brush colour and left clear otherwise.

These should all be checked and pinned down.

The existing chart-panel tests cover assigning settings, paging by the first series with points, and framed titles with text. They leave gaps where a regression could slip through unnoticed. The first gap is margins on Assign. The test sets each side to a distinct value, 5 plus the side index. It then expects MarginLeft, MarginTop, MarginRight and MarginBottom to read 5, 6, 7 and 8. That checks the copy and also the order in which SetMargin's side index maps to the named margins. If Assign currently skips margins, or maps sides in another order, this test shows it.

Paging is the subtler case. The page count follows the longer series. Here that is 25 points on the top axis at 10 per page, which gives 3 pages, so page 3 on the top axis spans 120 to 124. The bottom axis has its own series. With only 5 points, less than a page, it should show all of them, 0 to 40. After I grow that series to 15 points, page 3 lies past its end. The sensible outcome is to fall back to its one full page, points 0 to 9, which is 0 to 90. It should not show an empty range or some partial slice. I check both sizes in one test, because the likely bug is the code handling one case and not the other. Adding points after SetPage also checks that the range is worked out when it is read, not cached when the page is set.

For the last-values legend I give the two series different point counts. That way a count based on points, 3, is told apart from a count based on series, 2. I also check LegendItemSeries at index 2 and at -1, to be sure both bounds return nullptr rather than reading past the list.

The blank framed title is an edge case of the existing narrowing test. With no text, the frame should shrink to its two pen widths. The test sets width 2, centres it on 300 and places it 2 pixels out from the title line at 12. That gives left 298, top 10, right 302, and a bottom of 12 plus the font height plus 2. I take the font height by assigning the title's font to the chart and calling FontHeight, so the test does not hard-code font metrics. I count the red rectangles and expect exactly one, so a stray extra frame would fail the test too.

The brush test records the frame rectangle twice. The first time the title has no colour of its own, so the brush style should be bsClear. After Brush()->SetColor(clYellow), it should be bsSolid with yellow. A small helper lambda finds the red-pen rectangle. It reports a failure when none is drawn, so the test does not pass silently on a missing frame.

Other behaviours that change together with this probably deserve tests in their own files. One is an axis assigned from one with only its minimum fixed, which should stay half-automatic. Another is log mapping for a range starting below 1. A third is a zoom drag too short to zoom, which should leave no rectangle behind. Where these tests fail, the panel, axis or title drawing code needs a matching fix, which I still need to look into.